Line simulators can only take --line and --reader, and every frame they write is printed as a line. A new family's simulator, likely for MW readers, needs its own on/off options. It also needs to send some frames, such as routine polling traffic, without cluttering the output a person reads.

Right now LineSim has a single way to write to the line. send prints the event first and then writes the bytes, so whoever receives them finds the line already printed. parseLineSimArguments builds a QCommandLineParser that knows only --line and --reader plus help and version, so a family cannot declare extra switches. I'll add sendQuietly, which writes straight to m_line with no print, for the frames a person doesn't want to see. I'll also give the parser an optional list of name/description pairs, added as value-less QCommandLineOptions. The names that are set come back in LineSimArguments::flags.

The new parameter defaults to an empty list, so existing callers such as the EGS simulator probably compile unchanged. Reporting only the flags that are set keeps callers to a simple contains check. A test should pin three things: a declared flag appears in flags only when it is passed, an undeclared one is still a parse error, and sendQuietly prints nothing.